The imaging tests each carry their own private copies of the same helpers: building a synthetic photo-like test picture, encoding a QImage to JPEG or another format in memory, and viewing a QByteArray as a span of bytes. The Qt Test suite and the GoogleTest threading suite have drifted apart: one uses gradients under noise, the other a different noise pattern, and they encode in slightly different ways. I'd like both suites to draw on one common set of test-image helpers, so the pictures and encodings are made the same way everywhere and a fix lands in one place.

Right now this test file defines `photoLike`, which paints gradients under noise from a `QRandomGenerator` seeded with 7. It also defines `jpegOf`, which writes quality 90 through a `QImageWriter` with an optional progressive scan, and `spanOf`. There is also `pngWithFilters`, a one-line wrapper over `kanvo::test::spngEncoded`. The threading suite has its own `noise(size, seed)`, its own `encoded(image, format)` saving at quality 90, an identical `spanOf`, and an `onThreads` helper. `stripedJpegMatchesOnePass` does not even use `jpegOf`. It saves through a `QBuffer` with `QImage::save` inline. So there are three ways of producing a JPEG across two files, and two ways of producing a test picture.

The fix is to move these into a shared test header alongside the existing `LibjpegEncoding.h` and `SpngEncoding.h`, and to pull them in here with using-declarations so call sites stay short. I'm folding `jpegOf` into a general `encoded(image, format, progressive)` rather than keeping a JPEG-only name. The threading suite already calls `encoded` with a format string and only needs the plain case, and the progressive flag is needed for `otherJpegLayoutsAreLeftToLibjpeg`. `pngWithFilters` adds nothing over `spngEncoded`, so its two callers can call that directly.

For the picture, I'm keeping `photoLike` and dropping `noise`. `photoLike` has the richer content the codec tests were written against. To cover the threading suite it needs an optional seed, so the three images there stay distinct (1, 2 and 3), and alpha should default to off so a plain call like `photoLike({203, 1211})` reads cleanly. The default seed has to stay 7 and the pixel formula has to stay the same. Otherwise every picture in this file changes under the existing assertions. That matters less for exact-match tests than for any that compare against a tolerance through `meanAbsoluteDifference` or the largest channel difference.

The edge cases are in encoding. The comment in `stripedJpegMatchesOnePass` relies on Qt writing 4:2:0, so the iMCU row is 16 pixel rows. The shared `encoded` must therefore still go through Qt's JPEG writer at quality 90, not through libjpeg with other sampling. The "grey" layout encodes a Grayscale8 image, and the helper must pass that format through untouched. The inline version in `stripedJpegMatchesOnePass` wrapped the save in `QVERIFY`. Moving to `encoded` drops that explicit check. A failed encode would probably still surface, because the stripe plan or the comparison would then disagree, but I should look at how the shared helper reports a failure. In the threading suite, swapping `noise` for `photoLike` changes the input to the seam tests. Noise with a full-range random channel was good at exposing seams, and gradients with smaller noise still vary pixel to pixel, which I think is enough. I need to look at whether any seam test leaned on that full range.

Beyond this file, the threading suite drops its local helpers and `onThreads`. The includes for `QBuffer`, `QImageWriter` and `QRandomGenerator` go away here, while `QImageReader` and `QtTest` stay. The new header has to be added to whatever builds both test targets, and it probably needs to be header-only or have its source listed in both.

There is no behaviour of the product to pin down here; the tests are the subject. What should hold is that every existing assertion passes unchanged with the shared helpers: striped decodes equal the one-pass and Qt decodes, the preview still refuses progressive and unreduced JPEGs, the filtered and damaged PNG cases behave as before, and the threading seams still meet.